The options dialog and main window have several rough edges.

On a first run, the options dialog cannot be closed without a location, so a user who only wants to quit is stuck. Deleting the only saved location leaves the old readings, forecast, alerts and gauges on screen. When the weather service does not answer at start, nothing lasting tells the user that Ombrix keeps trying. The update page claims the latest version is installed before the check has answered.

Smaller problems: the interval reads "3minute(s)", the two alert-sound choices are not aligned, keyboard focus is hard to see, and the dialog's size and title are not fixed.

Each of these should be fixed and covered by tests.

Today the tests for this dialog pin down behaviour I now consider wrong. The interval spin box is expected to read "3minute(s)", with no space between the number and the unit. A fresh update page is expected to say "Latest version is installed. No updates available." before any answer arrives, which is a claim made with no evidence. The location page test expects the dialog to stay open on every close and every Escape when no location exists. That is the first-run trap: nothing shows a way out short of picking a place.

For the first run I want a refuse-once rule instead of letting the dialog close freely. The first close keeps the dialog up, shows "You must selection a location." and puts "Close again to leave anyway." in the dialog's status bar. The second close, by the same way or another, leaves without writing CURRENT_LOCATION. Here I drive it from the main window: I click the banner, close twice, and check that the banner still shows the invitation text, that the location service has no current location, and that the window itself still closes. Opening a modal dialog from a click blocks the test, so I need a helper. It polls QApplication::activeModalWidget until the dialog's window is exposed, runs the actions, and always hides the dialog so a failure cannot hang the run. The banner widget has no meta-object of its own, so I find it by the object name "locationBanner".

Deleting the only location is the second gap. I load Austin from fixtures and wait until the weather text, forecast cards, alerts, banner and a gauge tool tip reading "Air temperature\n64.0" are all in. Then I delete the location in the dialog, close twice, and expect the window to go back to first-run state. That means an empty weather value, no forecast cards, no alerts, gauge tips showing 0.0 for temperature and pressure, no provider on the current-conditions model, and an empty ALL_LOCATIONS and CURRENT_LOCATION. The gauge tips are the only readable trace of what the faces show, which is why I check them.

For the offline start I rely on the status bar's standing message, which outlasts passing messages. With every observation station answering 503 and the retry time set to one second, I expect a single visible SELECTION_ERROR notice. I also expect the standing text "The weather service did not answer for Austin, TX. Ombrix keeps trying." and want it to survive at least three failed requests. The wait can end in two ways, and I cover both. If the service comes back, the notice closes itself and the standing message clears. If the location is deleted, the same happens. I run the deletion case first, since a location whose weather has arrived once is probably not checked again on restore. This needs real message boxes, so the test clears the message box shower, and it puts the retry time back to 15 afterwards.

Visible focus is checked by pixels. I count pixels near rgb(255, 190, 40), within a tolerant band, in a 3-pixel margin around each widget. The count must be zero before the widget is tabbed to and at least one side's length afterwards. It covers the main window's settings and minimise buttons and the forecast scroll area, then the dialog's page list, chooser, add button, zip field, close button and sound check box. This only works with the application style sheet applied, so I reset it afterwards.

The remaining checks are small. The dialog is fixed at 600 by 500 and titled "Ombrix - Options", checked through a shared frameless-window helper. The two radio buttons share an x position, with "until viewed" below "once". On a dead home site, the update page still says "Checking for updates ..." a second and a half later.